The front end's entry point makes raw POSIX calls to reopen any closed standard descriptor on /dev/null. The CLI tool does the same kind of thing for stderr writes, immediate exit and the serial-port lock. This scatters platform-specific code through program logic. The platform details should live behind the platform layer so the entry points stay portable. The guard that keeps a closed standard stream from capturing later output must still hold.

Right now main starts by calling a file-local holdStandardDescriptors. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO it checks with fcntl(F_GETFD) whether the descriptor is open. For any that is closed, it opens /dev/null read-only and dup2s it into place only if the open did not already land on that number. That is why this file includes fcntl.h and unistd.h. The CLI source has the same problem: it writes straight to STDERR_FILENO, calls _exit, and takes an fcntl record lock on the serial device. I am moving all of this into the platform layer. Here, main calls HoldStandardStreams from platform/process_signals.h, and the local helper and the two POSIX headers go away.

The behaviour has to stay the same. The check must run first in main, before anything opens a file or socket, so a freed descriptor number is never reused. The comment explaining this moves to the call site. I will probably also check that errno and cstring are still used by the remaining code, such as visible. A test should close stdout, run the program, and confirm that no file it opens ends up as descriptor 1.